When Quendle opens a gzip, bzip2, xz, zstd or compress tar, its opening listing runs the whole decompressed tar through a second 7-Zip just to list its entries. That second 7-Zip adds real cost to every opening, which is a waste when the tar's own headers already say everything the listing shows. I want the opening listing to come from the tar's headers as the stream is decompressed, with exactly the same output 7-Zip would print. The tar must still be kept for the extraction that follows. Whenever that listing cannot be certain, the result must match today's behaviour.

Today runCompressedTar starts one 7-Zip that decompresses with "x -so" and feeds its stream into a second 7-Zip that lists the tar. On the way it tees the bytes into a TarCopy, so the extraction after it can skip decompressing. The listing parser reads 7-Zip's -slt records and also decides whether the tar is "plain" enough to hand to GNU tar later. It does that with mPlain, mEntries, mSeen and mTops, plus a private plainPath check.

The tar's own headers hold the same facts. I can decode them as the bytes pass through the pump and print the listing myself. That drops the second 7-Zip from the common case. The plainness rules must be identical on both paths, or the GNU tar note would differ depending on who listed. So I am moving the path check, the duplicate detection and the top-level-name collection into a shared PlainTarTally. The -slt parser then only calls add, spoil, plain and tops, and the header reader keeps its own tally. ZipDirectory's plainUtf8 is probably wanted by the header reader for names 7-Zip would show differently, so it has to become public.

I only take this path for Quendle's exact opening call. That means four arguments with "l" and "-slt", the archive at position 2, shortcuts allowed, and a printable shown archive name. Anything else goes through 7-Zip unchanged. QUENDLE_ADAPTER_SEVEN_ZIP_LISTING=1 forces the old path so agreement tests can compare the two outputs. The pump gets an observe callback that sees every byte read. Once it declines, it is never asked again. If it declines and there is neither a sink nor a copy, the source is closed so the decompressor is not drained for nothing. The first 512-byte block has already been read, so it is fed to the reader and written to the copy before the pump starts. For this reason TarCopy::start has to move ahead of the listing branch.

The decompressing 7-Zip's stderr is the tricky part. If I print my own listing, its complaints belong to the user. If I fall back, 7-Zip's listing decompresses again and repeats them. So in this mode startDecompression gets a keepErrors flag that pipes stderr to us. I hold up to 1 << 20 bytes and write them out only after a successful header listing. The new err descriptor also has to be closed in abandon and on every failure path.

The fallback needs care. If the producer succeeded, the copy is whole, and its descriptor closes cleanly, the kept partial file becomes the stream for 7-Zip's listing. In that case copyHoldsAll stops the later pump from copying the same bytes again. Otherwise I discard the copy and start a fresh decompression, with stderr back on ours, or give up with nullopt when that cannot start. A stop signal discards the copy and returns the signal status. On success, I remove any stale plain note before keep, since the extraction only looks for it once the tar is in place. I then write the note when the copy is whole and the tally is plain, and unlink it again if keep fails. If the copy went over budget, the listing still prints but nothing is kept.

Tests should pin several things. Listing output from headers must match the forced 7-Zip listing across the compressions, including names that need care. A tar the reader declines must still list through the kept copy without any duplicated stderr. A failing decompressor must show its errors exactly once. An over-budget copy must list but keep nothing. The GNU tar note must agree between the two paths.